The folder of composed tunes carries only the MIDI files. A check that reads those files outside the project's own code cannot tell which seed produced each tune or which parts its style leaves unused. It would have to rebuild the presets to know. Each tune should come with a small plain-text record of its seed and the channels of its unused parts, so an outside reader can verify it alone.

Today the tool builds each preset, seeds with category * 100 + slot + 1 inline, composes and renames temp.mid to tune_<category>_<slot>.mid. The seed and the style's voice table are gone once the loop moves on. The gtest is dropping its in-tree independent reader and keeping only loader-based counts and a raw-byte check of format and division. Its comment now points to a mido check that reads the same files apart from the project's code. That check needs the expected seed, probably for the random_seed meta text, and the parts with voice 256, whose channels must stay silent. Rebuilding the presets in Python would duplicate the style tables, so the composer should write the facts down at the source.

I'll pull the seed into a named constant so the same value seeds the composer and goes into the record. Beside each renamed tune I write a .txt with the same base name, taking the name minus its four-character ".mid". The first line holds the seed and the second holds the channels 1..8 whose voice is 256, separated by spaces. That line may be empty, and the reader must allow for that and for a trailing space. If the text file cannot be opened, I return 1, as a failed rename does. The header comment should describe the record. A test should check that every tune has a record and that its values match the preset.